Creating a large image filled with one colour spends much of its time on page faults. The fresh memory is touched one 4 KB page at a time, and a big picture, such as the renderer's up to 32767 pixels on a side, pays for every page. On systems that support transparent huge pages, large filled images should be backed by huge pages where possible so the fill costs far fewer faults. Small images, platforms without huge pages, and the image contents must stay exactly as they are.

FilledPixels first tries TakeSpareBuffer. When no spare fits, it calls std::malloc(bytes) and then writes the pixel pattern over the whole buffer. For a multi-megabyte store, that write faults in every 4 KB page one by one, and the kernel probably won't back a plain malloc region with huge pages unless it is aligned and advised. ZeroedPixels uses calloc and can stay as it is. This need is about memory that gets written whole right away.

I'll add a helper, UnclearedPixels, and use it in place of the malloc fallback. At or above a threshold of eight 2 MB huge pages (kSmallestHugeStoreBytes), it rounds the size up to a multiple of 2 MB, gets 2 MB-aligned memory from posix_memalign, and calls madvise with MADV_HUGEPAGE. I ignore madvise's result because it is only a hint: if it fails, the memory still works with normal pages. Below the threshold, or where MADV_HUGEPAGE isn't defined, it falls back to malloc as before. A plain mmap would be another option, but then release would need munmap. posix_memalign memory is released with free, so the release path probably needs no change. I still need to check that every release goes through free, including when such a buffer is handed back as a spare. The rounded tail is never seen by callers, who only know the byte count they asked for. A posix_memalign failure must return nullptr, just as malloc did.

Tests should check that filled images have identical contents above and below the threshold. They should also cover an allocation exactly at the threshold, and confirm that releasing a large filled image, or reusing it as a spare, works correctly.